The test that seeds two legacy KAS rows (LAMA1, LAMA2) with explicit kode values gives them a December 2026 01:00 timestamp prefix. That is not clearly older than the rows the test creates afterwards, so the expected ordering may depend on kHari or on when the test runs. Legacy rows should reliably count as older.

The fixture inserts two KAS rows with hand-written kode values. Both start with the prefix 20261214010000000000, which reads like 14 December 2026 at 01:00. After the fixed prefix, the two keys differ only in the first byte group of the UUID: 0f versus ff. Both rows get Tanggal at kHari 08:00. Then tambah adds BARU at kHari 09:00, and a row without a key is inserted. Because the kode prefix looks like a time, anything that compares or sorts by kode probably puts a key from a late 2026 date after keys generated for BARU. That would break the idea that these are the "old" rows, and whether it holds can depend on kHari or the clock.

I will change only the prefix, to 20200101080000000000, which reads as 1 January 2020 at 08:00. That is clearly in the past, and its 08:00 hour lines up with the Tanggal given. The UUID part stays as it is, so LAMA2 (0f…) still sorts before LAMA1 (ff…) and the tie-break within the legacy pair is kept. The assertions should still check that both legacy rows come before BARU, and that the ordering between the two legacy rows is unchanged. I still need to check that nothing else in the test expects the old prefix text.